A peer can flood the engine with empty text frames. They cost nothing against the byte backlog, so reading never stops, and each one still costs the receiver a task. The receive bound should also cap the number of messages delivered and not yet handed back. The tests need a way to see that the test peer's sends are being held up by TCP push-back.

The test peer is the part I'm changing here. To show that the engine really stops reading, a test has to observe push-back from the peer's side. Counting the messages the engine delivers is not enough. Each connection already keeps its pending writes in c->out. So I'll add a const method, Unwritten, that goes through OnCurrent and adds up the sizes of those chunks. If there is no current connection, OnCurrent probably never runs the lambda, and the method returns 0. That matches the header's claim of "0 once it has ended".

The tests use it this way. They send a 16 MiB flood of two-byte empty frames, which is more than the system's buffers take. They then wait until deliveries stop at kMaxUnhandledMessages, and check that Unwritten is still above zero. After that, they hand back half the bound and check that reading resumes only up to that point. This only holds if some of the peer's bytes stay queued in user space rather than in kernel buffers, which is why the flood is so large.